The import and export of calendars and address books can only be done from the windows today. Users want to run them from the command line too, with the same Italian preview lines, counts and outcome messages. An unreadable import file needs a clear message rather than a crash.

Today this header declares exports, plans and the failures of writing (WriteFailure, FileDamage, PlanOutdated). Each caller presumably composes its own preview and outcome text, and each reads the import file itself. A command-line front end would have to duplicate all of that. So I move the text into shared functions: entryLine gives "Aggiungere:", "Aggiornare: … (reason)" or "Saltare: … (riga n: reason)", and planCounts, outcomeText and exportText cover the rest. The dialog and the commands then print the same words. Reading the file also becomes one shared function, readImportFile. It throws a new ReadFailure carrying the path when the file cannot be opened or read. It throws FileDamage when the file is over MaxImportBytes.

I check the size before reading and also cap the read at MaxImportBytes + 1, so a file that grows in the meantime is read only up to MaxImportBytes + 1 bytes. The command line's exchangeRun must catch ReadFailure next to the other failures. The window code probably needs to switch to these helpers too, and that still needs a look. Tests should cover a missing path producing the "Impossibile leggere il file" message and an oversized file producing FileDamage. They should also cover each entryLine action, and exportText's skipped-count sentence for both appointments and contacts.